The new Robot page cannot be pictured with the command-line screenshot mode yet. The "--page" option accepts basic, parameters, about and motion, but not robot. We want "--page robot" to render that page for documentation and store pictures. With the virtual demo bus, the page should be shown at work, and its live values should be identical from one run to the next.

The screenshot path in main reads the page from SVScreenshotOptions, and showPage switches on it to call the matching show method on the controller. Once the Page enum gains Robot, that switch needs a case calling showRobotPage. After showing the page, main either starts MotionShowcase for the Motion page when the demo bus is present, or waits screenshotSettleMs and then saves. A bare settle delay would capture the Robot page empty, with nothing loaded or selected, which makes a poor picture.

So for Robot with the demo bus, I start a RobotShowcase, which is handed the controller and saveAndExit, following the Motion pattern. The simulated servo drifts, though, so I first call setDrift(false) on demo.bus->servo(), which should make the values identical in every language's picture. Without demo, Robot falls through to the plain settle delay. The header comment listing the page names also needs robot. Worth checking by hand is that "--page robot" parses and that repeated runs give identical PNGs.